The VAD2000 day-pass offer is picked apart in several places. The prompt checks "eligible" in one place and the dialog model reads "title", "plans" and "has_day_purchase" in another, each with its own ad hoc helpers. The offer's fields should be read in one place, with one rule for malformed members.

Right now the day-pass header only states the texts made from the offer. The prompt has a private vipDayEligible. The dialog model has vipDayFlag, an inline "title" lookup, and a constructor loop that keeps only the object entries of "plans". All of them treat a member of the wrong type as absent, but each writes that out separately. I'll declare the readers next to dayPassPlanLine. Those are eligibility, title, plans and has-day-purchase, with the wrong-type-reads-as-absent rule stated once in the header comment. The flags can go through the shared jsonFlag. dayPassText can go through jsonText.

The model's plans_ then gets its value from dayPassPlans in the initializer list. That drops the Json::array() default in the class, so the declaration order must keep offer_ before plans_. The prompt needs the new include.

Tests should pin down a few cases. A non-object offer gives false, an empty title and an empty plans array. A non-array "plans" gives an empty array. Non-object plan entries are skipped and order is kept. A string "true" for a flag reads as false.